The storage provider's live event log has nothing to report about who connected or how much data came in. The socket cannot give the connected peer's address and port, and it does not count the bytes it receives. Reporting each association's origin and traffic volume needs both.

Right now TcpSocket::Receive reads into the buffer and closes the socket on failure. When tracing is on it dumps the traffic, then returns the count, and it keeps no running total. The socket also has no way to describe its peer. The provider's event lines want "association from <peer>" and a byte count for each message and each association, so the socket has to supply both.

I'll add a bytesReceived_ counter that is bumped only after a successful read, so the failure path that returns -1 adds nothing. It isn't reset when a connection is adopted or closed, which means it counts over the socket's whole life. Callers can take differences to get per-message figures. PeerAddress uses getpeername and inet_ntop for IPv4 and returns "address:port". It returns an empty string when there is no connection or when either call fails, rather than throwing. Whether IPv6 peers ever reach this socket still needs a look. A test should check the count after a few receives and the peer string on a loopback connection.